A batch run reports success even when it has quietly skipped work. When no paths are given and the current directory cannot be looked up, nothing is converted, nothing is said, and the run exits with status 0. When a folder cannot be listed, the failure is ignored too. When projects are left untouched because a file operation failed, the run still ends with 0 and no summary. I want every such failure named on the error output with its path, a count summary at the end, a short list of the projects left as they were, and a nonzero exit status whenever anything failed or was left.

Today `RunBatch` takes the no-paths case from `TargetOf(platform, u".", problem)`. If that fails, `problem` is dropped and the target list is just empty. For folders it passes `platform.ListDirectory(folder).names` straight to `ProjectFileNames` and never looks at the listing's `failure`. After the loop it calls `platform.Finish()` and returns 0 no matter what happened. So a script or user cannot tell a clean run from one that did nothing. The undo path now settles failed reads as `Verdict::kLeft` with a reason, so that outcome exists, but the batch never acts on it.

I'll track a local `failed` flag. When the current directory can't be taken, I'll show ".: " plus the problem and set the flag. When a listing reports a failure, I'll show the folder path, ": " and the failure text through `ShowError`. I'll still pass whatever names the listing returned through `ProjectFileNames`, so that any names it did return are still handled.

The folder path may carry the separator the user typed. I'll drop one trailing '/' or '\' so the message reads as the user would write the path. A lone "/" keeps its separator, because the length must exceed one. Something like "C:\" also keeps it, because the character before it is ':'.

At the end I'll have the report write its counts for the undo or convert mode. If any projects were left, I'll name at most 20 of them under a heading, sent to the run's own console. A window that closes at exit would otherwise take the -v lines with it. The report needs to offer `WriteCounts`, `left` and `LeftProjects`, and I still need to check whether those already exist or have to be added. The exit status becomes 3 when `failed` is set or anything was left, and 0 otherwise. That keeps it apart from the 2 the argument handling returns for unknown options.

Tests should pin down several things:
- An unreadable current directory with no paths prints ".: …" and exits 3.
- A listing failure prints the trimmed folder path and still processes the returned names.
- A root folder keeps its separator in the message.
- When more than 20 projects are left, only 20 are named.
- A clean run writes its counts and exits 0.